The test helper that records how the program asked to end has more ceremony than it needs. It has a private list, a const getter and a class shell. The tests only read the recorded statuses, so the helper should become a plain aggregate, and every test using it should still compile and pass.

ProgramEndRecorder installs a program-end handler in its constructor and clears it in its destructor. It appends each status to m_statuses, and tests read that list through a const statuses() accessor. The accessor protects nothing useful. Tests only inspect the list, and nothing relies on the list being read-only. A struct with a public QList<int> statuses says the same thing with less code. I keep the constructor and destructor as they are, because the handler install and reset is the real behaviour that matters.

Turning the getter into a member breaks every call site that uses statuses(). In this startup test, the formatted outcome reads ends.statuses for isEmpty() and constFirst(). The backups test needs the same edit. I should search for any other use of statuses() across the tests. The output must not change. An empty list still prints "-", otherwise the first status is printed. The existing assertions already pin that down, so no new test is needed.